Several source files each carry their own private helper for trimming surrounding whitespace from a string view. This file's copy is called TrimView, and its near-twins in the I/O stats parser, the proxy dialer and the sniffer agent go by other names. They are small copies of the same loop. Sometimes they even differ in which characters they strip. I want this file's container-name detection and socket-table parsing to use the project's shared strings trimming instead of a local duplicate. Behaviour should stay the same, and the codebase gets one place to maintain and test.

Right now this file defines TrimView in its anonymous namespace. It skips leading and trailing characters for which std::isspace, called on an unsigned char, returns true. Three places call it. The first is the HOSTNAME= value taken from the process environ when deciding whether it is a 12-character hex id. The second is the part of the lxc cgroup path before the slash, used as the LX= name. The third is each /proc socket table line before it is split by Fields. The helper is a verbatim copy of the one in the I/O stats code, so I'm removing both together.

The shared replacement is platform::strings::TrimASCIISpace, so this file needs platform/strings/strings.h included. Because the result is still a string_view, the call sites need no changes beyond the name. The HOSTNAME check still applies its size() == 12 and isHex tests to the trimmed view, and the lxc name is still built into a std::string. I could use the generic Trim with an explicit character set, as the AWS config reader does with its " \t\r" blanks. Here, though, the intent is "whitespace", not a chosen set, so the ASCII-space variant fits.

The edge case is the exact character set. isspace in the C locale covers space, \t, \n, \v, \f and \r. I still need to check that TrimASCIISpace strips those same six and no others. Otherwise a trailing \v or \f could change whether a HOSTNAME passes the 12-hex check. Non-ASCII bytes were never whitespace under the C locale, so they should stay untouched either way. A test should cover an environ HOSTNAME padded with mixed whitespace, an lxc path with padded id, an all-whitespace input trimming to empty, and a socket line with leading spaces, confirming the field count is unchanged.